Replies from the panel are cut short when a value happens to contain the expected text. The modem wait ends as soon as "OK" appears anywhere in the reply, in any letter case, so a password like "BOOK1234", an APN like "BOOKS", or the panel's echo of the command can end the exchange early. The rest of the reply then leaks into the next command. A reply should end only at its real terminator: on a line of its own, or at the end of the last line once the line goes quiet. Leftovers from a failed exchange should be drained before the next command goes out.

Today WaitReply upper-cases both the reply and the expected text and returns true as soon as the expected text appears anywhere in the reply. With "OK" as the terminator, a value arriving in parts, such as "servpswd>BOOK" followed by "1234\r\nOK\r\n", is judged complete after the first part. The same happens with "FACEBOOK", and with a lower-case "ok" inside a value. The echoed command itself can also match. Drain does a single ReadAvailable, so whatever part of the reply is still on its way lands in the next exchange. Parsing has the same blind spot: ExtractValue and ReadRecordRange just look for the first "OK".

I don't want another ad hoc search here. I'll move the decision about where a reply ends into a shared set of rules in panel_reply.h, so the wait and the value parsing agree. The wait asks ReplyEnd with rules made from the expected text, the flag set to true and the echo. There are two answers I act on. kComplete means the terminator sits on its own ended line, so I return at once. kIfQuiet means the terminator is at the end of the last line, so I return only once no byte has come for QuietGapMs. I track FLastByteMs on every read that brings bytes. While the answer is pending, I shorten the poll pause to the time left in the gap, so the wait doesn't overshoot by a full poll. SendAndWait passes cmd as the echo through a private WaitReplyTo. WaitReply keeps its signature and passes an empty echo.

The time-out needs care. A terminator that arrives just before the time-out can't show that it is final until the quiet gap has passed. So while pending, the limit stretches by QuietGapMs, and never otherwise. The loop becomes an endless for whose exits are abort, error, completion and that time check. The old trailing return false then goes away.

For leftovers, I keep FReplyOpen. It is set when a wait starts and cleared only when the wait sees its reply end or when Drain has waited for the line to settle. A small RAII guard stamps FWaitEndMs on every way out, including an exception from CheckFatalReply. When the last reply was left open, Drain keeps reading until the line has been quiet for QuietGapMs. It measures that from the later of the last byte and the wait's end, so a wait that just timed out still gets a gap to settle. It gives up after kSettleRounds gaps or on abort. It still raises on a fatal word. After a clean exchange Drain stays the single read it is today, so the normal path gets no slower. std::min and std::max need <algorithm>. UpperLatin is no longer used, so it goes.

Elsewhere, QuietGapMs becomes a public tunable that defaults to the panel-reply constant. ExtractValue should take the expected text and use ReplyValue and ReplyBody. ReadRecordRange should take its lines from ReplyBody. korcodec's Trim can defer to TrimBlanks. The existing test fixtures answer at once, so they can set a short gap such as 20 ms to stay fast.

A test should send replies in parts with stalls between them, using a gap of 250 ms and stalls of 60 ms. Cases: "BOOK" then "1234\r\nOK\r\n"; "BOOK" then "S\r\nOK\r\n"; "FACEBOOK\r\n" then "OK\r\n"; a lower-case "ok" line before "OK"; and a reply with no line end at all. It should check that the full value comes back and that nothing spills into the next exchange. The existing NOK-split and refusal tests must still pass.